KaloTools ignores task files named on its command line: it always starts with an empty root-finding window. Users who start it with one or more task files (for example from a file manager) want each file to open in its own calculated window.

Today RunKaloTools sets up the look and the report preview, and the main window's StartupAction simply triggers actRootFinding2D, which opens one empty window from NewRootFinding2DWindow. The command line is never read for files, so named task files are lost. I will declare OpenRootFinding2DWindow(FileName) beside NewRootFinding2DWindow. It builds a TfrmRootFinding2D and calls its new OpenFile, which behaves like "Öffnen": the file is listed among the recent files, shown and calculated. If the file cannot be read, the error is shown and no window comes back, so the function returns an empty pointer. I will also declare StartupTaskFiles. It takes the arguments without a leading "-" after Qt has taken its own options, and makes them absolute, because the working directory should not matter later on.

RunKaloTools passes the list and the factory to setStartupFiles. StartupAction opens the files once, instead of the first window. A file that yields no window leaves the others open. With no files, the old single empty window stays. Tests should pin these cases down: relative names become absolute, dash options are skipped, an unreadable file gets no window and no recent entry, and an empty list still opens one window.